The engine link misbehaves in two ways. When the engine program is started but does not take its place in time, every connect attempt starts yet another process, and none of them is ever ended. When the engine hangs or goes away mid-run, every later call waits out its full time-out while the worker holds a row set's lock. Six rows once blocked the user interface for about two minutes, and the link never recovers even after the engine comes back. The link should start at most one process and end it if it never appears. After a loss, it should stop calling at once and recover on a later pass.

Today `Connect` loops up to `kConnectAttempts` times. Each attempt tries `locator.Find`, and when that finds nothing it calls `locator.Create`. If the loop still has no dispatch, there is one more `Create` afterwards. When `Create` returns `CO_E_SERVER_EXEC_FAILURE`, a process was launched but did not take the engine's place in time. Each retry then launches another one, and nothing ends them. After connecting, every call goes straight to `m_pDispatch`. A failed call only reports the error. If the engine is hung or gone, each call waits its full time-out, and nothing ever replaces the dead dispatch.

For connecting, I first thought of ending the process after each `CO_E_SERVER_EXEC_FAILURE` and starting a fresh one. That wastes a program that may be just slow. So I let the first such failure set a `started` flag, and after that the loop only uses `Find`. The trailing attempt after the loop becomes a `Find` too. Only when that also fails does `EndStartedEngine` get called, which ends the process the last `Create` recorded. The locator needs somewhere to keep that record, so `Create` passes `&m_pUnnamed`. One record is enough because only the worker connects. The error box keeps its existing text with the last `hr`. `Connect` also clears `m_bLost`.

For losses mid-run, retrying each call or shortening time-outs still costs one wait per call. Instead I set a lost flag in `NoteFailure`, but only on `RPC_E_TIMEOUT` or `RPC_E_DISCONNECTED`. After that, `RegisterClient` and `RequestData` return what no engine gives without calling. Ordinary engine errors still go to `ReportError`. The failure that marks the loss still goes to `ReportError`, like any other failed call. The worker calls `BeginPass` before each pass, and after a loss it runs `Reconnect`.

`Reconnect` tries `Find`, then one `Create`. If `Create` returns exec failure, it ends that process. On any failure it keeps the old link and leaves the flag set, so the next pass tries again. On success it assigns the new dispatch before the old one is dropped, so an engine that exits with its last client never sees zero clients. It then clears the flag and runs `CheckEngine`. If that marks the link lost again, it stops there.

Several details follow from that. `RegisterClient` must remember that it was called and with which name, even when it returns early, so that it can register again on the new link. The notice hook must be renewed too. I split the hook code out of `Connect` into `InstallHook`. On a renewal it accepts the case where the current target is already this owner. The old subscriber is moved out under `g_hookLock` but destroyed after the lock is released, because unsubscribing waits for a callback running on the other thread. The interface gains `EndStartedEngine` with an empty default, and a comment on `Create` explains the exec-failure case.

Tests should pin these outcomes down:
- A program that never appears: `ConnectEngine` fails with one create, eleven finds and one end, and shows a single box reading "VEKD Unable to create -> 80080005\n".
- An engine that appears late: it is found and kept, with no end call.
- For both a hang and a disconnect: a pass of five rows with two calls each makes exactly one engine request, later calls return 0, and no boxes appear. Once the engine serves again, the next pass finds it, registers the client again and renews the subscription.
- A bus-level test stops the real engine with SIGSTOP and checks that the user interface gets the row set lock well within the old two-minute wait.